Sorting a large table by one column is slow, and for long numbers it does not fully agree with the single sort rule the rest of the code uses. Sorting should order fields exactly as the shared per-field comparison does, with ties in line order. It should be much faster on big files, where columns usually repeat a small set of texts, and should hold no extra memory once it finishes.

Today this header declares its own ParseSortNumber and its own CollationKeyFn. SortRowsByField builds a per-row SortKey holding a double value, an offset, a length, the row and a KeyKind. Long numbers are compared digit by digit through DigitsOf and CompareExact. That duplicates the rules that the sort-key header now owns: SortKeyOf's packed 64-bit key, the SortKeyNeedsText tie rule, and AppendNumberKey for exact bytes. So I am dropping ParseSortNumber and the local typedef here and including the sort-key header, which now supplies CollationKeyFn. Any remaining caller of ParseSortNumber probably needs a look. The doc comment should then say only that the order matches CompareSortFields. It should also state the memory cost: 24 bytes per row during the sort, plus the texts' collation keys and the ranking, and nothing after.

The main speedup is to rank the column's distinct texts once, so that the sort compares integers and not collation keys scattered over memory. A column with mostly unique texts would pay for a hash map and gain nothing, so ranking is capped by a new maxRankedTexts parameter with a default of 65,536. Past that cap, texts fall back to byte comparison of their collation keys. Tests should cover both sides of the cap by passing a small limit. They should also cover stable ties, empty fields last in both directions, and long numbers that differ only past 13 digits. The MatchingRows comment gains a note that rows whose line cannot hold the term are not split.